Saving an existing file currently fails with an "Open Output" access error when its folder does not accept new files, even though the file itself can be written. Saving a file that has other hard links quietly separates it from those links, so the other names keep the old text. Both cases should save into the existing file, keep its owner, group and permissions, and leave the old contents recoverable if the write fails partway. A user who does not own the file should still be able to save it. Where no recovery copy can be kept, the save should be refused with the file left untouched.

Right now `AtomicFileStream::open` always writes through a temporary file. It creates one with `mkostemp` in the parent folder, copies the old mode onto it with `fchmod`, and then `replace` renames it over the target. If `mkostemp` fails, the errno becomes an "Open Output" failure. The owner is restored only when `geteuid()` is 0, and even then only after the mode has been set. That leaves three problems. A folder without write permission blocks the save completely. A file with `st_nlink > 1` loses its other names, because rename swaps in a new inode. An ordinary user saving a file whose group differs from theirs ends up with the file in their own group.

A rename cannot help in any of these cases, so the stream needs a second mode that writes into the existing file. I'm going to take it in two situations. The first is up front, when the file exists and has more than one link. The second is when `mkostemp` fails with EACCES or EPERM on a file that already exists. I save errno before clearing `temporary_`, because the clean-up could overwrite it. Other errors, and any failure for a new file, are still reported as before. Disk full, for example, should not silently turn into an in-place write.

The in-place write cannot stream bytes over the old contents, because a failure halfway would leave a broken file. So `write` appends to a `pending_` buffer, and `sync` and `closeUnsynced` do nothing in this mode. `replace` hands everything to `rewriteInPlace`, which first puts the old bytes into a restore copy, then writes the new text, and writes the old bytes back if that fails. After the call I reset `pending_` to a fresh string so the buffer's memory is released. `openInPlace` checks `mayKeepRestoreCopies` first. If there is nowhere to keep a copy, it refuses at "Open Output" with EACCES and touches nothing, which matches what users see today for an unwritable folder. The move constructor now has to carry `inPlace_` and `pending_` along, or a moved stream would lose the buffered text.

For ownership, I change the temporary-file path to try `fchown` before `fchmod`, because a change of owner clears the set-id bits. The new `keepOwner` tries the old uid and gid, then falls back to the gid alone, which a non-root user can set when they belong to that group. Its result is deliberately ignored: a user who may not give the file away still gets to save, and FAT has no owners anyway. The `geteuid` check goes away. The `fchmod` failure now names `requested_`. It should hold the same path as the local `requested`, but I'll check that.

`writeAll` leaves the anonymous namespace so the in-place writer can use it through the new descriptor-writes header. `keepOwner` stays inside the namespace. The class comment in the header needs a sentence describing the held bytes and the restore copy.

The existing test that expects an unwritable folder to refuse the save is now wrong and has to be removed. New tests should cover the following cases. In a read-only folder, the save succeeds in place, keeps the file's mode, and leaves no extra entries behind. For a hard-linked file, the new text is visible through both names. When no restore folder is available, the save is refused and the old bytes survive. For the failed-write case, the hand-rolled rlimit handling becomes a scoped `FileSizeLimit` helper so the in-place tests can use it too. With that limit in place, a failed in-place write should still leave the old text intact.